The gw::Puzzle members still carry their old PascalCase names: Cells, PuzzleWidth, PuzzleHeight, PuzzleChanged, ColorPuzzle, PuzzleName, PuzzleTitle and FileName. The rest of the code, including methods like cell(x, y), uses camelCase, so every caller reads inconsistently, and the Puzzle prefix just repeats the type's name. The members should follow the project's camelCase style and drop the redundant prefix. Behaviour must not change, and every user of the struct should keep compiling and doing what it does today.

The Puzzle struct exposes its state through fields named like Pascal globals, such as PuzzleWidth and ColorPuzzle. The accessor cell(x, y) and the surrounding free functions are camelCase, so callers mix two styles in one expression. I'm renaming the fields to cells, width, height, changed, isColor, name, title and fileName. I prefer isColor to color because it reads as a boolean and keeps the name free in code that already uses a local called color, as this image-import fuzzer does.

This is a pure rename, so every reader and writer has to move with it, or the build breaks. That includes newPuzzle, the clue import, the image import's importDecoded and finishImport, the PBM and PPM writers, the reader tests, and both fuzz harnesses. In this fuzzer, the checks stay the same in meaning. A failed import leaves cells and width as they were. A successful one gives a width and height between 1 and MaxPuzzleSize. Cells outside that area are White, isColor is true exactly when some in-use cell is above White, the name is "picture", fileName is NoFileName, and changed ends false whatever the outcome.

I want to avoid adding getters or a compatibility alias for the old names. Keeping both would leave the inconsistency in place, and the struct is plain data. The compiler finds every missed use, so the main thing to check is comments and any string-based serialization keyed on the old names, which probably need a look. The existing tests and fuzzers are the right guard: they should pass with only the renamed identifiers and unchanged expectations.